When some columns are hidden, the grid maps cell indexes to columns inconsistently. Title hit-testing and a column's cell coordinate are counted over visible columns, while grid cells appear to follow the full column collection. Clicks and cell positions can then land on the wrong column. Cell index and column should agree everywhere, hidden columns included.

Today GetTitleColumnAtPos turns a title cell into a column with VisibleColumn(cell.X - FIndicatorOffset). GetBarCellCoord takes a column's cell index from FVisibleColumns->IndexOf. Both count only visible columns. That is right only if hidden columns have no cell. The grid is moving to a layout where data column i is Columns[i] in grid column i + IndicatorOffset, and a hidden column keeps its cell at zero width. With that layout, every column after a hidden one is off by one or more in these lookups. I'll route both through shared grid methods, DataColumn and DataColOf, rather than fixing each call site its own way. That way the filter code, the selection code, SelectedIndexOfAxisBar and DataCellInSelection all share one mapping.

Edge cases: a hidden column's title cell now resolves to that hidden column, so callers that need visibility must check it. Selection and delete do this with c->Visible(). DataColOf returns -1 for a column from another grid, so ACol stays -1. Tests should hide a middle column and check three things. Clicking the title of the following column returns that column. GetBarCellCoord gives its real grid column. Mapping a column to its cell and back returns the same column.